Some admin command messages name the target twice. After setting an account's fields, the log line begins "set account" and then the account description, which probably already says "account". The messages produced when a set or delete on an account, or a set on a player, cannot go ahead probably repeat the noun the same way. These lines should read cleanly, with the object named once, so operators can scan the logs and error replies easily.

SetAccount, DeleteAccount and SetPlayer pass action labels of "set account", "delete account" and "set player" to TargetAccount and TargetPlayer. Those helpers probably build their failure text from this label plus a description of the account or player, so the noun ends up twice. SetAccount's success log has the same problem: it writes "set account " and then DescribeAccount(*account). DeleteAccount's own success text is already "deleted " followed by DescribeAccount, which suggests the description carries the noun. I still need to read TargetAccount and TargetPlayer to confirm how they combine the label with the target.

I could change how the helpers format their text, but the callers passing a verb plus a noun is the odd part. Other handlers such as GetAccount and GetPlayer probably pass a bare verb already; I should check them. So I will shorten the labels to "set" and "delete" and drop "account" from the SetAccount log prefix. The optional "; note" suffix and the DescribeChanges part of that log line stay as they are. A test should check the exact text for a successful account set, and for refusals on account set, account delete and player set. Each message should name the account or player exactly once. Anything that matches on the old log text will need updating.